When a record's collected values for one field join into a string longer than a field map can hold, flattening still builds the map and stores a length that does not fit. Flattening record text should fail with a clear error naming the field.

Right now `flatten_record_text` assigns `out.fields = join_field_values(collected)` and returns `Status::Ok()` without condition. The same holds in `flatten_record` and in the Python binding's `add_record`. The join appends every distinct value with "|" and never checks the size of the result. A field map stores lengths in 32 bits, so a joined value longer than that is silently wrong. `join_field_values` now reports a `Status` and fills an out-parameter. That lets it check each entry against `FieldMap::check_entry` before appending, so callers can simply pass the status through. The alternative was a separate check after joining, but that would scan the joined values again.

In `flatten_record_text` I return the join's status directly. In `flatten_record`, which is the reference form over small test records, the overflow cannot happen, so I discard the status with a short comment. The binding has to raise the status, and the existing join test has to switch to the out-parameter form. A test should pin down that the joined fields and their order are unchanged for ordinary input. A failed join should leave the map empty.